The main window's status pane is only checked through the text it stores, not what a user actually reads. A file or site name that looks like mark-up, such as "<b>x&amp;y.xls", could be drawn as bold text with an entity, and the test would still pass. The bus-message test should check the pane as it reads. It should also cover a mark-up-like file name and a site address with a terminal escape, for message 11 both with a=1 and with a=0.

Today the `pane` lambda in `busMessages` compares `GetPaneText()` from the status bar. That is the string the frame hands over, and it is the same whether the label shows it as plain text or as mark-up. A `QLabel` in `Qt::AutoText` treats anything `Qt::mightBeRichText` accepts as HTML, so "<b>x&amp;y" would read as a bold "x&y" without the test noticing. I want the check to read the label itself, with its own format. The shared test helper `ReadText` does that: it returns the text as is for plain labels and the text left over after the mark-up is parsed otherwise. I prefer this to asserting `textFormat() == Qt::PlainText`, because it pins the outcome and not one way of reaching it. The lambda finds the pane as the child `QLabel` named "pane0", so I still need to confirm the status bar gives its first pane that object name, and set it if not.

The cases should pin the following. A mark-up-like file name in a status-13 OK message reads literally as "OK: copied <b>x&amp;y.xls". Message 11 carrying a site address with `\x1b[31m` shows the escape the way the log writes it. With a=1 that is "Loading from …example ." and the next step stays enabled; with a=0 it is "Done Loading from …". The existing line-break case keeps passing under the new reading. The pane probably needs to be drawn as plain text for the mark-up case to hold.